When a word is looked up with no part-of-speech or relation filter and no records output, the query still fetches pos and relation for every synonym, even though nothing reads them. Such plain lookups should fetch only the synonym text and stay cheaper.

Today SynonymStore::lookUp has two views. Synonyms selects synonym, pos and relation from qrySynonyms, and Relations adds sense and note from qryRelations. WordLookup picks Relations when relations_ is set and Synonyms otherwise. So a reader that wants only the words still pays for columns it never reads, because meaning_ is false whenever no filter is active and records_ is off. I am adding a third view, SynonymsAlone, that selects only synonym from qrySynonyms. The statement slot becomes int(view), so the enum order has to match the kSql table: Synonyms, SynonymsAlone, Relations. A separate flag would have meant a fourth statement shape, which makes less sense than another view.

In WordLookup, view_ now depends on meaning_. That means it has to be declared after meaning_, or the initializer reads a member that is not yet set. The header comment should also move the rule that the word must stay put until the rows are closed out of the .cpp and into the lookUp contract, since the word is bound with SQLITE_STATIC. The existing tuple test needs a SynonymsAlone case that checks the column list is just "synonym" and that the bound word finds the same rows as the text.